The trailing comments on the solver request struct's members (Mains, Entameur, Atout, CartesSurTable) are padded further right than the project's formatting produces. They should be realigned so the header matches the formatter and stops showing up as noise in later changes.

In the request struct, the comments after Mains, Entameur, Atout and CartesSurTable sit at a column well past their declarations. The formatter aligns consecutive trailing comments to one space after the longest declaration in the group, so those four lines drift from what a format check would produce. Nothing else in the header needs touching: the member types, defaults, the range notes and the Plancher/Plafond comment all stay as they are. The same formatting pass is rewrapping long lines in the solver sources that move state behind pos_, so tidying this header now keeps it consistent with them.

This is layout only. The defaults, Entameur = 1, Atout = SansAtout and CartesSurTable = 0, and the comment text stay word for word the same. I am not hand-picking a column. I take the formatter's output so that later runs leave the file alone. There is no behaviour to test. The check is that the project still builds, that the solver tests pass unchanged, and that the formatter reports nothing for this file.